The declaration list screen cannot tell a failed database read from an empty list. When the taxpayer list or a taxpayer's declarations cannot be read, the screen shows an empty list, or at most a status-bar message, as if the register had nothing in it. Read failures should be reported to the user as errors.

Today `TaxpayerListModel::reload` returns only whether the prefix filter took effect, and every caller assigns that result to `m_filtered`. The constructor, `buscar`, `releituraDasListas` and `clearFilterWhenBlank` all do this, so the return value has no room to carry a read failure. `DeclarationListModel::reload` returns nothing. `reloadDeclarations` then guesses at failure from a non-empty `m_store.errorString()` together with zero rows, and puts the text in the status bar. `ZivStore`'s list reads now hand back optionals. I let both `reload` methods return whether the read succeeded and empty the list when it fails. The filter flag for taxpayers moves to a `bool *filtered` out-parameter.

The four taxpayer call sites would otherwise each need the same check and message. I add a private `reloadTaxpayers(mode, prefix)` to the header that wraps the call and shows `m_dialogs.MsgErro` with `m_store.errorString()`. The declarations error names the taxpayer by its formatted inscrição.

A test should pin down three things. A failing read gives false and an empty model. A successful read with no matches keeps the list whole and leaves `filtered` false. An error string left over from an earlier call no longer decides what is reported.